Slideshow discs store a picture whole unless packing it is sooner even when the unpacking routine has to be loaded for it. Once the routine is already in memory from an earlier packed picture, later pictures that would then appear sooner packed should be packed, so shows display faster.

Today packScreen places the packed screen and keeps it only if packedIsSooner holds. That check always adds kRoutineLoadCycles, because it assumes the routine is loaded for every picture. In a slideshow the routine stays in memory after the first packed picture. So a screen like BytheWater's Floyd-Steinberg one, which is sooner only without the routine load, is stored whole every time. I'll give packedIsSooner a defaulted routineInMemory flag so existing callers keep their behaviour. Next to the header's packScreen I'll declare a per-screen packing choice: the packed form when it is sooner with the routine in memory, plus whether it is also sooner when the routine has to be loaded. packScreen then becomes a thin wrapper over that choice, so a lone boot screen is judged as before.

The slideshow filler decides per show. It drops the packed form of a picture that only wins with the routine in memory when no earlier picture in the show is packed. The order-sensitive edge case is a new show after a split: the picture has to be re-judged against an empty show. The boot-disc single picture is packed only when sooner with loading, so it is marked that way. A test should pin down three screens ordered before, first and after, and expect packing false, true, true. It should also pin down that packScreen rejects the screen that wins only once the routine is loaded.